The script scan and the executor need to agree exactly on where things live in the store. That covers the current medium's directory, the uninstall script an install run writes, a kept media directory of the chosen uninstall group and the marker beside each uninstall script. Today only the install script, uninstall script and installed-marker paths have a shared home, so the rest risks being built slightly differently in each place. None of these paths may ever be cut short, since a cut path names another file or none. Setting expansion should also not slow a scan of many scripts, and the line rules for odd bytes and short keywords should be spelled out.

Right now this header declares the line reader, the skip test, the keyword comparison, the header line and three path builders: InstallScriptPath, UninstallScriptPath and InstalledMarkerPath. It has nothing for the current medium's store directory, the undo script an install writes, the uninstall group's media directory or the marker beside an uninstall script. Those are probably assembled wherever they are needed, which is how two callers drift apart. I want every such path declared next to the existing three, and the existing ones defined through the new directory helpers. InstalledMarkerPath then builds on CurrentMediaStoreDir, and UninstallScriptPath on UninstallMediaDir. The file-level comment should state that these paths are kept whole and never truncated to a fixed length. TwoDigits belongs here too, because script and media numbers are formatted the same way everywhere.

Setting expansion also belongs with the line rules. I'll add ExpandScriptLine, which returns a line without "%" unchanged and never touches the settings for it. That is exact for double-byte text because 0x25 never appears as a trail byte. It matters because the scan reads every line of many scripts, and a settings read per line would dominate it. It runs only on lines that survived IsSkippedLine.

The remaining comments pin down behaviour callers rely on. ReadScriptLines keeps NUL bytes, a lead byte at the end of a line and very long lines as they are. KeywordMatches counts the keyword's own end as a character, so "README" compared over 7 matches only the bare line "README", not "README2". Tests should cover that case, "INST," over 5, a line shorter than the count, the no-"%" path leaving the line identical, and each path helper producing the full joined string however long its parts are.